When the body file given with -f cannot be read, a run asked to send currently prints the designed error text, then a "no setup window" notice and a settings notice, and in a window session it opens the setup window and waits. The reason it cannot be read is never given. Such a run should end at once with status 66 and one line naming the file and the system's reason.

Today a body-file failure goes down the same path as a settings problem. It shows the error box with "ファイル … は開けません", then offers the setup window. On the console that becomes three outputs: the box text, "quillo: no setup window", and a "settings: " line. In the window test the events are an error box followed by "setup", with bDone left false. Nothing in that output says why the file failed, and a send start should never wait for a person. I want the failure to set ExitStatus 66 and finish the form directly, without raising a box or the setup window. On the console it should write exactly one line: "quillo: the body file nothing.txt cannot be read: No such file or directory", with the text after the colon taken from the system's error.

The program test must keep errdlg ticked ("2") so it shows that the setting brings back neither a box nor the setup notice. It compares the whole of stderr, not a prefix. It also keeps the refusing port, the missing log and the unchanged ini, which together prove no connection was tried and nothing was written. The window-session test should expect no UI events, bDone true and status 66. How a desktop box shows a failure's reason probably belongs to separate box tests.